Test fixtures across the suite each write their own SQL to put sale document headers and settlements into the demo database. Each copy lists its own columns and fills its own defaults, such as the operator code '001' and empty strings for the unused settlement fields. When a table gains a column or a default changes, every copy has to be found and fixed by hand, and the copies already differ. This fixture should build its headers and settlements through the same shared way the other test files use, so every test seeds these rows identically.

Today this fixture's `header` builds a `Query` on `DemoDM->democnn` with a literal insert into `x_djhzb` naming eleven columns, binds each field of the `HeaderRow` by hand and calls `execSQL`. `settlement` does the same for `x_hkb`, binding five parameters and hard-coding the rest in the SQL: `sddh`, `zy`, `lxdh` and `khmc` as empty strings and `czy` as '001'. The receivables tests wrap almost the same inserts in a local `run` helper but also write `sfth` and `firstxh`, and the print tests have their own variants. Those near-copies are the problem. Nothing forces them to agree, and a schema change means editing each one.

The other test files are moving to typed rows in "support/seed.h": a `seed::Header`, `seed::Settlement`, `seed::Line` and so on, each passed to `seed::Add`. I'll do the same here. `header` copies the eleven `HeaderRow` fields into a `seed::Header`, and `settlement` fills `zddh`, `qkdh`, `hkje`, `bz` and `djrq` on a `seed::Settlement`. I could keep the local SQL and only tidy it. That would leave this file as the one place still writing raw inserts, and the point is a single definition of what a seeded row looks like.

The risk is in the fields I no longer write out. For settlements I need to check that the defaults of `seed::Settlement` still give `czy` '001' and empty `sddh`, `zy`, `lxdh` and `khmc`, because the listing and balance code may read them. Also, the receivables fixture also wrote `firstxh` 0, which this one never set, so I should confirm the default does not change what these tests expect. For headers, the columns this fixture left out, such as `sfth`, will now take whatever `seed::Header` defaults to. That needs a look in case any filter here depends on `sfth` being null rather than '否'. The `services/split.h` include looks unused in this file, so I'll probably drop it and add "support/seed.h", then confirm the file still builds.

No new test is really needed here. The existing tests in this file already check which document numbers are listed and in what order, and that paid and owed amounts agree with the settlements. They should pass unchanged, and that is the check that the seeded rows are equivalent. If one fails, the likely cause is a default that differs from the old literal SQL.